The selftest orders its cases by name-prefix group, but the number of groups is written as a bare 5 in two places, apart from the list of group names. Adding or removing a group silently breaks the ordering or drops cases. The count should follow the list.

GroupOf walks c_groups and stops at the first prefix that matches the case name, giving back that index. If no prefix matches, it gives back the count, 5 today. SelftestMain then loops g from 0 through 5 inclusive, so cases with no listed group sort last. Both bounds are a literal 5 that only matches the five entries in c_groups by coincidence. If a sixth group is added, GroupOf never looks at it, and its cases sort among those of no listed group. If a group is removed, GroupOf reads past the end of the array.

I'll compute the count from the array itself with sizeof, so it can't drift. I'll use it both as GroupOf's loop bound and as the inclusive upper bound in the ordering loop. The inclusive bound is on purpose: the last pass collects cases in no listed group, and I'll say so in a comment. A test should check that every case appears exactly once after reordering, including one whose name matches no prefix, and that it comes last.